Native ad pictures are charged against a shared decoded-memory budget only after decoding has finished. By then the pixels are already allocated, so several large pictures decoding at once on background threads can push memory well past the budget before any of them is refused. GIFs make this worse: the whole animation is decoded even though only the first frame is ever shown. Callers need a way to accept or reject a picture by its header size before any pixel memory is taken, and an animated GIF should cost no more than its first frame.

Today `ImageDecoder::decode` checks the format, rejects PNG and JPEG bytes that never reach their end, and opens the gdk-pixbuf loader for the claimed format. It connects `onSizePrepared`, which sets `refused` and shrinks the loader to zero when a side is non-positive or larger than `maxSide`, then writes every byte. After closing the loader it checks the resulting pixbuf against `maxSide` a second time. That is the only gate. The ad image code counts `gDecodedBytes` on the main thread once a decoded picture comes back, so the budget only sees memory that has already been spent, and concurrent decodes on the global queue are not held back by it at all.

The fix is to let the caller decide inside the decoder. I am adding an optional admission callback to `decode`, and to its string_view overload as well, that gets the width and height. `onSizePrepared` is the right place to call it, because the loader reports the header size there before it allocates pixels, and zeroing the size already makes it stop. The caller can then reserve its budget atomically on the decoding thread and return false when the reservation does not fit. I keep `refused` sticky and add `asked` and `declined`. The callback is asked only once. If the loader reports a different size afterwards, the picture is declined rather than asked again, because the caller has already reserved memory for one specific size. It is also not asked when the size is already refused by `maxSide`, or when the callback is empty.

After decoding, the pixbuf's real size has to match the size the caller admitted. If it does not, I fail with the declined message so the caller never holds a bitmap it did not budget for. A loader that never emits size-prepared is still held to `maxSide`, and it is also held to the admission, which then runs after the fact on the final size. Declined pictures get their own message giving the dimensions, separate from `tooLarge`.

For GIFs, the library decodes every frame it is given, so checking the admission alone would not bound the work. I considered opening an animation and taking its first frame, but the loader would still read and decode the rest of the bytes. Instead I cut the bytes down to the first picture before the loader sees them. That means walking past the 13-byte header and the global colour table if flag 0x80 is set, skipping extensions as sub-block runs, and on the first image descriptor skipping its ten bytes, any local table, the LZW code size and the data sub-blocks, then appending the 0x3b trailer. If the bytes run out or an unknown block appears first, I fail as truncated or corrupt. The copy lives in a local `std::optional<std::string>` so it outlasts the write.

On the caller side, the installed `Decoder` gains the admission parameter. `gDecodedBytes` becomes atomic, with a compare-exchange reservation against `kMaxDecodedBytes`. The reservation covers twice the bitmap size while decoding, to account for the decoder's own copy, and half of it is released afterwards. A result whose pixel size does not match what was reserved needs to go back to the main loop's usual counting, and that path still needs a careful look.

Tests should pin down several things. An animated GIF decodes to its first frame. A truncated GIF gives the new error. The admission is called exactly once, with the header size. A refusal produces the declined reason and no image. An empty admission behaves as before. For the ad code, a maximal-side PNG (64 MiB decoded) repeated across concurrent loads should keep the process's resident peak near the budget, measured by resetting and reading VmHWM.